In the bridge installation test, the loop that checks each installed config value uses an unbraced if-body that holds a long EXPECT_EQ macro. This is hard to read and trips brace-required style checks. The body should be braced to match the project's style, with the test's behaviour unchanged.

The loop in TheBridgeInstallationSetsUpAShipsBridgeAndKeepsTheOperatorsCh... walks every Case. It skips common_data.json. For every other file it compares readJson(configFolder() + "/" + c.file).value(c.key) against c.installed and streams the file and key as the failure message. The if has no braces. Its single statement is an EXPECT_EQ macro, and that macro expands into its own if/else structure. GoogleTest guards against dangling-else, but compilers and linters probably still flag an unbraced if around it, and a reader can miss where the body ends.

I'll wrap the body in braces and leave the condition, the comparison and the message exactly as they are. Inverting the check into an early continue would also work, but it changes the shape more than this needs. The later whole-file checks on vessel.json and targets.json stay the same. No new test is needed: the same assertions should pass or fail just as before.